Several server-backed tests need a throwaway login role that belongs to varto_operator. Each one builds that role by hand, with its own pid-based name and password, a create-role statement, and a local struct whose destructor drops the role. The password-change dialog test and the session test that checks an account with no user row both repeat the same boilerplate. I want one shared way for a test to get a temporary clerk login that is always removed afterwards, so new tests don't copy the pattern.

Today ChangedPasswordReachesTheServerAsAVerifier builds a role name of the form "gantipw_<pid>" and an old password of the form "Lama-<pid>". It runs "create role … login password … in role varto_operator" through the admin connection. Then it declares a Drop struct whose destructor runs "drop role if exists" and swallows any exception. AccountWithoutUserRowHasNoIdentityAndNoRights in the session tests does the same thing with "tamu" and "Rahasia-". The duplication is exact, apart from the prefix and the password text.

I'll move this into the testserver helpers as an RAII object that takes the admin connection and a prefix. It exposes name and password, creates the role in its constructor and drops it in its destructor. The destructor keeps the try/catch, so cleanup can never throw while a test is unwinding. I'm choosing an object with its own lifetime, not a pair of create/drop helper functions, because the scope-bound drop is the whole point of the old Drop struct. Free functions would push that bookkeeping back onto each test. The helper uses one fixed password scheme, "Rahasia-<pid>", for every prefix. That's fine for the dialog test: it only needs the initial password to stop working after the change and the new "Baru-" password to start working.

In the dialog test, clerk.name replaces role in the logons and in the pg_authid lookup, and clerk.password replaces oldPw. The assertions stay the same. The stored verifier must start with "SCRAM-SHA-256$" and must not contain the new password, the old password must fail with DbError, and the new one must succeed. The helper's source now needs db/connection.h and unistd.h for getpid.